A digital I/O module that is slow to give its first answer after the connect is reported as silent at the very moment that answer arrives. This happens on identifiers where the CAN interface keeps a placeholder before anything has come. Its input should count as read and not silent when that first answer comes. From then on, silence should count as usual.

Today WatchInputAnswer takes only the time stamp of the last message entry for the answer id. It treats a zero stamp as "never answered". But the SocketCAN interface fills identifiers below 256 with a neutral placeholder whose stamp is ten seconds old and whose dlc is 0. That stamp is not zero, so the watcher takes the placeholder as a real answer and records its stamp. Then, while the module stays quiet through more than five requests and 100 ms, requestsUnanswered climbs past the silence limit. When the real first answer finally comes, the input is already flagged silent.

The interface already marks the placeholder with dlc 0, so I read the whole CANMessageEntry once and treat dlc 0 like a zero stamp. Reading the entry once also keeps the stamp and dlc from the same frame. I could instead compare the stamp against a connect time, but dlc is what the interface sets as the placeholder marker, so it is the simpler test. I still need to check whether a real module ever sends a zero-length answer. The test should use module 0xA0 and cycle twelve times while only the drives answer, and input 20 should stay unread. Then the answer on 0xA1 arrives before GetDigitalIORail is called, the way the loop reads the e-stop input. At that point input 20 should be read, not silent, and set. After another twelve unanswered cycles it should be silent.